Several unit test files, including the automap state tests, define fuzz entry points and run fuzz seed inputs through them. This ties the ordinary unit tests to the fuzz harness. The unit tests should stand on their own and keep their remaining checks, with fuzzing handled apart from them.

Right now the automap test file includes kess_fuzz.h and declares KESS_FUZZ_ENTRY(kess_automap_state) at file scope. Its AutomapDecoder.FuzzSeedsSurvive test builds a handful of hostile seeds: an empty input, a lead byte followed by a full room/text message from kess_test::automap_message, and runs of 0x80, NUL, newline and 'Z' bytes. It feeds each seed through kess_fuzz::run and expects 0. The tag parser and manifest line tests follow the same pattern. I will remove the include, the entry macro and the seed test from each of these files, leaving the regular tests and their helpers (kess_random.h, log_capture.h) as they are.

The open risk is coverage. Those seeds exercise truncation, embedded NULs and oversized inputs, so I need to check that the fuzz side still defines an entry for kess_automap_state and still has comparable seeds, probably as corpus files. I also need to make sure nothing else in the unit test build still expects these entry symbols. After the change, the unit test binaries should build and pass without linking kess_fuzz, and the remaining colour and decoder tests should still pass.